Two floor-drawing cases have no test coverage. A stamp placed on the floor should show up in the floor scene as its picture, but the floor scene test only checks an empty floor with a pen trail. A picture only one pixel wide should still get a usable, non-empty box when fitted, and nothing checks that. Both should be pinned so later drawing changes cannot quietly break them.

The pixel-picture test checks nearest-pixel stretching. The floor scene test builds a scene from an area that has no objects, counts one Line op for the pen trail, then measures text blocks. Neither test looks at a very narrow picture or at a stamp object. A one-pixel-wide picture is the edge case where scaling and rounding in FittedBox could shrink the width to nothing. So I add a FittedBox call for a 1-by-4 picture with the other arguments 10, 10, 8, 8, and compare the whole result as a tuple against (8, 5, 2, 8). That pins x, y, w and h together, so a wrong offset fails as well as a zero width.

For stamps, I reuse the same area and painters. I create a graphic object of kind objectkind::Stamp named "tree.bmp" at 300, 300, then build a second scene. I only require that some op has kind Image and that its text ends with "tree.bmp". I use ends_with rather than an exact match because the op probably carries a resolved path and not the bare name. I also avoid counting every op, since a stamp may add other ops next to its image. The test comment changes so it says the floor shows a stamp as its picture, not only the trail. Whether BuildFloorScene already emits Image ops for stamps still needs checking when the test runs.